The demo server's login page behaviour is fixed by --login-mode at startup. To test how the updater reacts when the login page changes while it is running, for example going from normal to error500 or slow and back, we have to restart the server, and that drops the very session we want to watch. Users need a way to switch the login page mode on a running server by editing a file, with --login-mode still in effect when the file names no mode. The option is --login-mode-file PATH.

Today serveLoginPage switches on m_options.loginMode, which parseCommandLine sets once from --login-mode through parseLoginMode. That helper sits in the anonymous namespace of the options source, next to isReadableRegularFile and isValidVersionText, so no other file can use it. A running server has no way to change its login mode.

I want a new valued option that names a file, checked at parse time with isReadableRegularFile, the same check --manifest-file gets. The path goes into a new Options field. The server reads the file on every /pcLogin/ request, and the mode named there wins over loginMode. I could watch the file or re-read it on a timer, but reading it per request is simpler, and the login page is rarely hit. That read happens in the server code, so parseLoginMode has to leave the anonymous namespace and be declared in the options header. isValidVersionText stays internal. So I move isValidVersionText above parseLoginMode and the namespace's closing brace up to just before parseLoginMode instead of exporting more than needed. The new flag must also go into the valued list and into usageText.

Now the edge cases on the server side. If the file cannot be read later, say it was deleted after startup, the server logs a note and falls back to --login-mode. An empty or whitespace-only file is a silent fallback. Otherwise the server takes the first word of the trimmed contents, so a trailing newline or a comment after the mode does no harm. If that word names no mode, the server logs the word, cut to 40 characters, and uses --login-mode. The parse-time readability check only covers startup, which is why the runtime fallback matters.

Tests should cover these. Parsing accepts --login-mode-file with a readable path and rejects a missing one with the "cannot read" message. Parsing also rejects the flag when no value follows it. Against the server, rewriting the file between requests should change the page from normal to short. A file holding "  error500\n extra" should give error500. An unknown word or an empty file should fall back to --login-mode.